The application's windows have no program icon of their own. Taskbars, window switchers and Wayland compositors show a generic one, and they do not link the windows to the installed menu entry. Every window should carry the program's icon: the theme's installed icon when there is one, and otherwise an icon that still shows when the program is run straight from the build tree.

The icon file already draws everything with QPainter on Canvas pixmaps. MakeIcon and CategoryIcon build small glyphs from helpers such as Film, Disc and Triangle, but nothing gives the application as a whole an icon. I want a function that returns the themed icon named by VEXLO_APP_ID when that macro is defined, and falls back to a drawing made from those same helpers. I paint one pixmap per size from 16 to 256, scaling a 48-unit design, so that each size is rendered crisply instead of a single bitmap being resampled. QIcon::fromTheme handles a missing theme entry by returning the fallback. A build without the app ID skips the theme lookup entirely.

The application constructor then has to set the window icon. It also sets the application name to "vexlo", which gives WM_CLASS and matches StartupWMClass, and the desktop file name, which links Wayland windows to the entry. A test should check that the built-in icon is not null and lists all seven sizes.